The project button on the FILES page needs to turn every table in the project into its flash image in one go: labels, pages, the twelve calibration tables and options. That order matters because users see one status box per conversion. Today only single-file conversion exists. The caller also needs to know which images succeeded, so a missing table does not hide the rest.

Right now ConvertTableToHex handles one source file. It takes a source path, an image path, a start address and an erase range, shows either a "File Converted" or an error box, and returns a bool. kFlashImageFiles describes the fourteen images. The options image sits separately in kOptionsImageFile, and the labels image is written under kProjectLabelsImageName ("TVLABLES.HEX") rather than the table's own imageName. I'll add a project-level routine. It takes the project directory and the bare table names, joins them with io::JoinPath, and calls ConvertTableToHex once per table. Every conversion runs even after a failure, so each one shows its own box.

The button order (labels=12, pages=13, cal 0..11, then options) differs from the index order. So I'll fill a fixed array of 15 flags by index, with options at 14, and not return results in run order. The header and a test must come along. The test should leave one calibration table missing and check that only that flag is false. It should also check that the labels, options and a calibration image begin as expected, that there are fifteen boxes, and that box 7 names cal5.